Reading the rules file takes the shared config-file semaphore and then has to release it by hand on every way out, including a try/catch that exists only to release and rethrow. The same hand-written pattern appears wherever this semaphore or the report mutex is used. It is easy to get wrong when the code grows. The semaphore should be released on every exit, normal or by exception, without the bookkeeping, and all error messages should stay as they are.

Today LoadConfiguration calls CreateSharedSemaphore and ignores its result. It treats a null handle, or a Wait(kInfinite) that does not return WaitResult::Signaled, as failure, and then reports through Tell with LastErrorMessage. After the wait succeeds, the file check and either LoadSecureConfig or LoadDefaultConfig run inside a try whose only job is to call semaphore->Release() and rethrow. A second Release() follows on the normal path. I want a scoped lock that holds the semaphore and releases it in its destructor. When there is no handle I build it default-constructed, so the same `!held` check covers both failure cases and the message stays unchanged. The try/catch can then go away.

I still release explicitly with held.Release() before the "does not exist" and error reports. The old code also let go of the semaphore before calling Tell, so the callback never runs while the lock is held. For this to work, Release has to be idempotent, so the destructor does not release a second time. I need to check that building the guard does not overwrite the last error before LastErrorMessage reads it. WriteConfig gets the same conversion, and StoreRecord moves to a stream Access that hands back such a lock, which also holds the lock when the mutex was abandoned. A test should check that after LoadSecureConfig throws, another waiter can take the semaphore. It should also check that a missing semaphore still produces the "is not read" report.